The main window is getting a menu bar, with a Help menu for the keys, the manual and an About box. The menu bar sits above the panel inside the same window. Because of this, the resize test of the main panel no longer holds. Dragging the window to a given size now leaves the form shorter than the test assumes, and the graphs and the bottom controls come out short by the height of the menu bar. The test needs to measure the form itself again, so that it pins down the real stretch rule whether or not a menu bar is present.

Today the test takes each control's box at form size. It drags the window to 1400 by 900, which it treats as 400 wider and 186 taller than the form, and expects the video graph to grow by exactly those amounts and the threshold slider to move down by 186. It then drags back to 1000 by 714 and expects every control to return to its form box. The window's height now includes the menu bar, so 900 no longer means 186 more room for the panel. Every vertical expectation would be off by the bar's height.

I could change the numbers to fit one bar height, but that depends on the style and the platform. Instead I ask the harness for the window's menu bar height. The test adds that height to both requested heights, so the 400 and 186 deltas and the return to form size stay meaningful. I assert the height is greater than zero, which proves the main window really has a menu bar. Without that check the test would quietly pass if the bar disappeared. Widths are unaffected, because the bar sits above the panel and not beside it. The harness needs a helper that finds the visible QMenuBar and returns its height, or zero when there is none.